The test sources no longer match the project's formatter. Several lines in the configuration read/write tests run past the column limit. Other files are off in similar ways: wrapped calls that fit on one line, includes out of order, and hand-aligned tables the formatter would flatten. A formatting check or a reformat-on-save produces noise diffs unrelated to real work. I want the tree to come out clean under the formatter, with no change in behaviour.

In this test file, two loops in ConfigurationWrite and ConfigurationRead put their whole body on the `for` line. One loop fills `ConfigWrite` with `0x10 + i`. The other compares `ConfigRead` against the target's `Config()`. The declaration of `testing::DecodedIcsp d` also nests `FollowTablePointer`, `SplitFrames` and `BitsAtRisingClock` on a single line. All three lines run well past the column limit the formatter enforces elsewhere. The fix is to let the formatter's own layout stand. Each loop body moves to an indented next line without braces. The `d` initialiser breaks after the `=` with a continuation indent.

I'm not adding braces or restructuring anything. That would be a style change beyond what the formatter produces, and the next run would fight it or leave it in place. The point is that running the formatter afterwards gives no diff. The same pass touches other files. Short one-liners get joined: the settings key helper, `Mix`, and the `Rc6SetKey` and `Rc6EncryptBlock` expressions. The `INSTANTIATE_TEST_SUITE_P` call gets realigned and the includes get re-sorted. The hand-aligned `ChipFacts` tables are different. Their column layout carries meaning, so I fence them with clang-format off/on rather than let them be reflowed.

Nothing here changes semantics. The loop bounds stay `kConfigBytes`, and the expressions and the assertion messages streamed with `<< i` keep their content. No new test is needed. The check is that the existing suites still build and pass, and that a formatter check over the tree reports nothing.